A few comments above the put path run far past the line width that the rest of the file keeps. These are the ones that cite the numbered steps of the crash contract, such as the ones on writePutFile and publishPut. Rewrap them to the usual width so they read cleanly. Keep the wording and leave the code alone, as was done for the similar claim comment on the get side.

The comments on writePutFile and publishPut refer to steps of the crash contract ("MQPUT 1-3", "MQPUT 4-6", with queue_store.cc named for the first). Their first lines were probably extended when those step references were added, and were never rewrapped afterwards. They now run long and ragged next to the wrapped prose around them. The matching comment on claimMessage in the get code had the same problem and has already been rewrapped. I am not rewording anything, only moving line breaks. The text stays exactly the same, so the description of the contract still matches what the functions do. That includes the step numbers, the note about syncing inside versus outside syncpoint, and what `created` and `withdrawn` mean.

For writePutFile I rewrap all but the last line of the comment. For publishPut I only break the first line, and I leave the sentence about the failed sync alone. That is a light touch and keeps the change small. No code moves, so no behaviour changes and there is nothing new for a test to pin down. The existing tests should pass untouched, and a build is enough to confirm the comments are still well-formed.